On Windows, the check for whether a client has left a connection that is being held open misses clients that close cleanly. A TLS client sends a close_notify before it closes, so the socket has unread bytes and the close goes unnoticed. The hang goes on even though nobody is listening. A closed peer should be seen promptly, even when it sent data before closing.

Right now PeerLeft polls the socket once with WSAPoll and no timeout. It returns true on POLLHUP, POLLERR or POLLNVAL. If the socket is readable, it does a one-byte MSG_PEEK recv and reports a departure only when that peek returns zero or less. Windows has no POLLRDHUP. So if the client wrote anything after its request, such as a TLS close_notify, the peek sees that byte and returns 1. The FIN queued behind it never gets noticed, and every later call peeks the same byte again.

My fix is to stop peeking and actually read. I recv into a small buffer and throw the data away, polling again until the socket is no longer readable or recv returns zero or an error. Dropping those bytes is fine, because the connection is cut anyway once the hang ends. I cap the loop at a bounded number of reads so a client that keeps sending can't keep us spinning; in that case we just report that it has not left. A negative socket still returns false. A test should hold a connection, have the client send a few bytes and then close, and check that PeerLeft returns true. It should also check that an idle open client gives false.